Carving deleted records now runs in the service, on threads other than the scan task's. When a scan is stopped, that work cannot tell it should stop and runs to completion. Stopping a scan should reach the carving promptly as well, so that stopping is not delayed.

Today a task asks TaskGroup::StopRequested, which reads the thread-local t_group and t_stop_asked. That only answers on the task's own thread. The carving call to the service runs its work on other threads, so it needs a pointer it can poll. The cleanest thing to hand over is the task's own stop_asked atomic, exposed through a static StopFlag that returns t_stop_asked. It is null off a task thread, so the service must tolerate null. I don't pass a pointer to the group's stopping_ because, as far as I can tell from StopRequested dereferencing t_stop_asked with an atomic-style read, only the per-task flag looks safe to poll from another thread.

The catch is StopAndWait. Right now it sets only stopping_, which the worker threads never see. So while holding the lock it also has to set stop_asked on every task in tasks_ before splicing them into running. A test should start a task that passes StopFlag() to another thread, call StopAndWait, and check that the other thread sees the flag turn true. It should also check that StopFlag() is null outside a task.